The "Save As size" dropdown in the activity sheet announces its name, but its pop-up list of picture sizes has none. Screen-reader users hear an unnamed list when they open it. The open list should be announced by name, the same as other pickers.

In rebuildRows, the activity sheet creates saveAsSizeBox_ as a QComboBox. It gives the box an accessible name, "Save As size", and a tooltip. The popup list behind the box is a separate QAbstractItemView, and it gets no name. When VoiceOver or another assistive tool moves focus into the open list, it finds an item view with no label. The new palette-size choice in the settings follows a pattern where both the box and its view() get a name ("Colour counts"). I want the Save As picker to match that.

The smallest fix is to call saveAsSizeBox_->view()->setAccessibleName with "Picture sizes" right after the box is named. Calling view() needs the QAbstractItemView header, so I include it. I name the view instead of subclassing or changing the model, because the item texts already speak for themselves. A test could open the activity sheet, find the combo box by its accessible name, and check that view()->accessibleName() is "Picture sizes".